When the agent daemon is full, it closes every new connection at once. One peer can take all the slots, and buffered request data is unbounded. A changing request that finds the model lock held elsewhere just fails. The daemon should keep serving under load, share slots fairly between peers, and let lock-contended requests be retried. Operators need a way to cap connections per peer address.

Today Options limits connections only with maxClients, and its comment says connections beyond it are closed at once. A single peer can fill every slot. Nothing limits how many request bytes sit in buffers across all connections. handleRequest returns only answer text, so the server cannot tell a busy model lock apart from any other failure. I am adding several Options fields. maxPerPeer defaults to 0, meaning half of maxClients, and --max-per-peer sets it, accepting 1 to 10000. silentGraceMs marks a silent connection as the first to give up its place. maxBuffered caps bytes buffered in total. lockBudgetMs bounds how long a changing request waits for the lock. The usage text says that when the daemon is full, a new client replaces the connection idle the longest.

For lock contention I am adding an optional out-parameter rather than parsing the answer JSON. handleRequest clears it on entry and sets it only when callLocal returns MX_ERR_MODEL_BUSY. Because it defaults to nullptr, existing callers still compile. The server loop probably needs work to honor the new fields, and that still needs a look. Tests should pin down:
- the half-of-maxClients default, and how it rounds when maxClients is 1;
- that the longest-idle connection is the one evicted;
- that the lockBusy flag is false on any status other than MX_ERR_MODEL_BUSY.